The move-legality checks have no cases that fix where the compulsory plays apply. The rule is that only the Stock card and the top Reserve card are bound by them: a card that fits the Center must go there before being loaded onto the opponent, and a Reserve card must fill an empty Tableau pile. Tableau cards are never bound, and discarding the Stock card to one's own Waste stays free. We need these boundaries checked, so that a rule change cannot quietly refuse legal moves or allow illegal ones.

The case table pairs a board setup with a source, a destination and an expected verdict: a refusal code or kAllowed. It already covers loading onto the opponent's piles and a tableau card going to one's own waste. It has nothing on the compulsory plays. Those are subtle because they depend on which card moves, not only on where it goes. I want each side of the rule pinned by a case, not by reading the validator.

The refusals are these. A stock card that fits a center pile, including the last one, is loaded onto the opponent's reserve. A reserve card that fits the center is loaded onto the opponent's waste. A stock card is loaded while the reserve still holds a card and the last tableau pile is empty. I expect codes 11, 13 and 7 for these, which I take to be the existing refusal codes for those duties. I still need to check them against the rule checker before I rely on them. Using the last center pile and the last tableau pile probably catches a scan that stops one pile early.

The permitted side matters just as much, because an overeager check would block ordinary play. A stock card may go to one's own waste even when it fits a tableau pile and the opponent's reserve. The reserve card itself may be loaded while a tableau pile is empty. A tableau card may move to an empty tableau pile, or to another tableau pile, even while the reserve holds cards or the card fits the center. I keep each setup minimal, so that only the condition under test is in play and each verdict has one clear cause.